The "Material tauschen" command in the main window does nothing useful yet: it only reports that swapping material is not available. Users need to actually swap the material of order rows, pick the replacement through the usual material selection, and undo the whole swap in one step.

Today MaterialTauschenExecute only calls NochNichtVorhanden with the text "Das Tauschen von Material". The main window header already keeps lazily created dialogs (progress, length entry, import) as raw pointers that start at nullptr, with accessors that note "created on first use and kept". I'll follow that pattern for the swap dialog: forward-declare TTauschenForm, add a member that starts at nullptr, and add a TauschenForm() accessor. The accessor builds the form parented to the window, so Qt owns it, and hooks its MaterialWaehlen callback to the window's MaterialAuswaehlen. That callback can be empty, so I check it before calling it. MaterialAuswaehlen is set in the constructor from AuswahlForm(), and the settings dialog gets the same callback. In run, AuswahlFormErzeugen has to happen before anything calls it.

The command calls AuftragGeaendert once, and only when MaterialTauschen reports more than zero swapped rows. That way a cancelled or empty swap leaves the order untouched, and a multi-row swap is a single undo step. The test that lists commands not implemented yet has to drop "MaterialTauschen" and "Materialtauschen1". A test should pin down both cases: a swap marks the order changed, and nothing swapped leaves it unchanged.